When another setting, such as the list sort, is stored under the program's registry key, the global shortcuts that were never set are read as if they had been turned off. Unset shortcuts should keep their defaults, and non-text values should be handled consistently.

Right now, the shortcut reader calls 读取注册表值 for each command's value name. If the call succeeds, it uses the text, or "(not text)" when the type is not REG_SZ, and passes that to 解析. The trouble is probably that 读取注册表值 reports success with an empty string when the key exists but the named value does not. An empty stored string means "turned off", so any sibling value such as ListSort makes every shortcut disappear. The list-sort restore code has the same read pattern, and it also never checks the type. Patching each caller separately would only copy the fix.

Instead, I'll add one helper in 注册表操作 that first asks QueryValueEx whether the value exists. It returns nullopt if the value is missing, and also nullopt with a warning if the value is not text. Both callers then take an optional. A non-text shortcut value becomes "not set" instead of going through the "(not text)" string. The test should write ListSort into the same key and check that 读取 still returns the defaults.